The corvane command line only builds a plain signed AuthnRequest and checks a response's signature against one certificate. Users also want three things. The first is a standard signed request, built with an ACS URL, NameID format and relay state, or given as an HTTP-Redirect URL. The second is a verify mode that checks the full SSO login profile, with several IdP certificates and optional JSON output. The third is a command that prints the SP's metadata.

Today the header knows only three commands: None, Request and Verify. Options holds the request fields and a single certFile for verify, and the dispatcher picks runRequest or runVerify with a ternary. I want a Metadata command and the fields the new modes need. For request --standard these are the redirect SSO URL, acsUrl, nameIdFormat, relayState and sha1/keyInfo switches. Metadata needs entityId. Verify --idp needs idpEntityId, audience, requestId, skew, now, allowUnsolicited and json. I keep skew as a string so the command can check it as a number and give its own message. I add a certFiles vector because --idp can take several certificates in order. I keep certFile for plain verify and metadata so those paths don't change.

I don't add separate top-level commands for the standard request and profile verify. They are modes gated by --standard and --idp, and the parser needs to refuse their options without the switch. Tests should pin exact messages: "option --acs needs --standard", "option --relay-state needs --redirect", "option --audience needs --idp", and "option --cert given twice" without --idp. The parser's option tables gain a listed flag, and commandName needs a "corvane metadata" case. The run dispatcher becomes a switch over the three commands.